Several test files each carry their own copy of a small helper that looks up a listed item by name in a ZenloFileControl, and one copy takes a pointer instead of a reference. Replace these duplicates with one shared lookup used by every test, so the copies can no longer drift apart.

In this test file, FindItem walks ItemCount() entries of ListItems(). It returns a pointer to the first item whose Name matches, or nullptr if none does. The same loop is pasted into other test files, with one variant taking a const pointer to the control. Some files instead define IndexOf, which returns -1 when the name is missing. Others define Item, which throws std::runtime_error("no such item"). Keeping copies like these in sync is busywork.

I am moving all three lookups into a shared support header next to ControlFixture and TempFolder, in namespace testsupport. Each test file then includes that header and pulls in only the names it uses with using declarations, so the calls stay unchanged. I am keeping the reference-taking signature. The pointer-based file changes its calls from ctl.Get() to *ctl. The shared versions must keep the same results: nullptr, -1, or a throw on a missing name. Existing tests should then pass unchanged.